Several test files each carry their own private copy of the same small helpers: running a shell command and capturing its output, writing a 32-bit integer into a byte buffer, and a fixed-width text measure. The copies have already drifted apart. Give them one shared home so every test behaves the same way.

Today `Shell` is copied word for word into at least two test files. `FixedWidth` appears in several, some using `std::string(text).size()` and one using `std::strlen`. `Put` exists in two forms: some copies only `memcpy` into `b.data() + at`, which writes past the end if the buffer is too short, while the list tests' copy resizes first. I am moving one version of each into the test support file next to `XvfbRun` and declaring them in its header. For `Put` I keep the resizing form, because it is a superset: callers that already have room see no difference, and callers that write at the end get a grown buffer instead of an overrun. `FixedWidth` uses `strlen`, so this file needs `<cstring>`, and the header needs `<cstddef>` and `<cstdint>` for `size_t` and `int32_t`.

Every test file that had a private copy must drop it and include the support header. The copies were in anonymous namespaces, so leaving one would make unqualified calls ambiguous. Some of those files take `Put` with a `Bytes` type, which is probably an alias for `std::vector<unsigned char>`, but each one needs a check. A name clash can also come from a file-scope variable such as the cursor tests' `Folder`, which is worth renaming. The tests that already exist, which now use the shared helpers, should still pass unchanged.